When the camera frame is exactly 3/2 the working size on both axes (HD1080 down to 720p), StereoEngine::compute converts each eye to a full-size grey image and then downsamples it. That full-size grey is about 2 MiB per eye. It is written out and read back through memory, which is wasted bandwidth on a hot path. I want that case faster, with bit-identical grey output.

Right now `compute` always fills `greyFullL`/`greyFullR`, either by aliasing single-channel input or by running `cv::cvtColor`, and then calls `d.downsample` on them. For a 3:2 ratio the downsample ends up in `twoThirdsArea`, which turns every 3×3 source block into 2×2 output. The grey image exists only to feed that step, yet it is built whole first. My plan is to interleave the two steps. For a band of output block rows [k, k+n), I convert only the matching 3n source rows with `cv::hal::cvtBGRtoGray` into a small scratch Mat, then call `twoThirdsArea(grey, rows, 0, n)` on the matching 2n rows of `out`. The bands are 8 block rows (24 source rows). Using OpenCV's own hal conversion keeps the result exact to the bit, and passing `colour.channels()` covers both BGR and BGRA. The scratch Mat is `thread_local` inside `parallelFor`, so it is never shared between threads.

Since `downsample` is no longer called from a common point, `compute` needs its branches reordered. Grey input goes straight to downsample. An equal-size frame converts straight into `greyL`. The 3:2 case uses the fused path over `work.height / 2` block rows. Everything else keeps the old convert-then-downsample. The last band may hold fewer than 8 rows, which the `std::min` handles. A test should compare the fused output with cvtColor followed by twoThirdsArea, for both 3- and 4-channel input, using a height whose block count is not a multiple of 8 and thread ranges that split the blocks unevenly.